When Quillbox finds a save record beside a library that is not one of its own, its warning names the file and the reason but not who owns it. Users need the owner in that warning, because a record planted by another account is worth knowing about and easier to judge.

Today NotOurs builds the warning from the record path, the main target and the reason, and the test only checks that the message contains recordPath and row.why. I want the message to say "owned by" followed by the owner right after the path. Other code already turns a uid into words through OwnerName. A new helper can lstat the record itself and pass st_uid to that. Using lstat rather than following the link matters, because when the record is a symlink it is the link's owner that tells us who put it there. If stat fails, or we are not on Unix, the helper falls back to "an unknown user" rather than dropping the clause.

The test should pin the exact phrase recordPath + " (owned by X)". For the OtherOwner and NineBytes rows the planted file presumably belongs to nobody, so X is "nobody". For every other row X is the current user from getpwuid(geteuid()), which needs pwd.h. Those fixtures are worth a look to confirm who owns what they plant.